Converting internet-style dates to local time, and local times back to internet dates, always uses today's UTC offset. In a zone with daylight saving, a summer date read in winter (or the reverse) comes out an hour wrong, and round trips fail. Each date should get the offset in force at that date.

Right now InternetDateToLocal strips the text's numeric zone and adds LocalUtcOffset(), which is the offset in force now. LocalDateToInternet labels its output with that same current offset. So the result depends on the date today, not the date being converted. For InternetDateToLocal the fix is simple. Once the zone is removed I have a UTC value. I can turn it into a time_t with DateTimeToUnix and pass it to the existing LocalUtcOffset(std::time_t) overload.

LocalDateToInternet is harder because it starts from a local date-time. I fill a std::tm with tm_isdst = -1 and let mktime choose the moment. In the hour when clocks go back, mktime picks the earlier of the two moments, which is the first offset. If mktime returns -1, I fall back to today's offset. The header comments should say "in force at that moment" instead of "current". Tests pin TZ to Central Europe. They cover half an hour on each side of the March change, winter, summer, summer with an explicit zone, and the October change back. They also check that a winter and a summer moment survive a round trip.